Submitting a batch of scores to the PostgreSQL store costs one network round trip per submission, plus the ones that open and close the transaction. On a distant server a large batch is slow for no good reason. A batch should reach the server and come back in a single round trip, while keeping what callers depend on today. Each submission must still report whether it was stored. A statement that fails must leave nothing of the batch behind and must not use up its tickets. The store must keep working on its next call.

Right now Submit calls EnsureConnected and then wraps a loop in the Transaction helper. The loop builds the parameters for each entry and calls Run with kUseTicket, expecting PGRES_COMMAND_OK. It records whether exactly one row changed. Each Run is a separate exchange with the server and waits for its answer before the next one starts, so the latency of a batch grows with its length. The helper probably adds round trips of its own for BEGIN and COMMIT.

The code points to two ways out. One is to fold the batch into a single multi-row statement. That loses the per-submission row count that fills the stored vector, unless I rework kUseTicket. The other is libpq's pipeline mode. I prefer it because it keeps each statement and its own result intact. In one pipeline I queue BEGIN, one PQsendQueryPrepared per entry, COMMIT, and PQpipelineSync, then read all the answers afterwards. I don't interleave sending and reading. The answers are a few dozen bytes each, so the socket buffers should hold them while the statements are still going out, and I'll note that in a comment.

Reading the answers needs care. Each of the entries.size() + 2 results is followed by a null, which I have to consume. The first failing statement returns an error, and everything after it up to the sync comes back as PGRES_PIPELINE_ABORTED. I keep only the first failure message. The COMMIT of a transaction that has failed does not report an error; its command status reads "ROLLBACK". So for the last answer I compare PQcmdStatus against "COMMIT". I only fill stored[i] from an answer that is PGRES_COMMAND_OK and lies between the BEGIN and the COMMIT. If PQgetResult returns null where an answer should be, the batch has failed.

After the loop I drain up to PGRES_PIPELINE_SYNC, where the server stops skipping. I bound that drain at 2 * entries.size() + 8 and also stop when the connection is no longer OK, so a dropped server can't hang us. If any send fails, I skip the reading entirely and take libpq's error message.

The tricky part is leaving the connection usable. PQexitPipelineMode refuses while answers are still pending. If it refuses, the connection is out of step with the server, and I can't trust the next query on it. So I'll add a broken_ member and make EnsureConnected treat a broken connection like a lost one. It clears the flag, calls PQreset, and re-runs its setup, which starts with the synchronous_commit setting. On any failure where the connection is still fine, I send a plain ROLLBACK in case the transaction is still open. Then I throw StoreError, prefixing "PostgreSQL: " unless the message already starts with "PostgreSQL". When PQenterPipelineMode fails, I throw before anything is queued. I should still check that Trimmed and Result::Changed behave the same on results taken straight from PQgetResult.

A test should cause a statement to fail in the middle of a batch on both backends. A trigger that refuses score 13 does this. Submitting a, 13, c must throw StoreError and leave ScoreCount at zero. Resubmitting a and c must then succeed for both, which shows the tickets weren't used up and the connection still works. Reusing ticket a must return false, and the count must end at two. The existing batch tests still cover the success path, including a mix of true and false results.